Two NTFS listing paths each keep a private copy of the same routine. One builds a volume from scattered records; the other reads a whole volume. The routine tallies listed entries into deleted and existing files and directories for the progress report. The copies can drift apart and the progress counts would then disagree between paths. I want one shared definition that both paths use, with the counts unchanged.

Right now both files define an anonymous-namespace `Count(FsListProgress&, uint16_t)` with the same switch. kStateDeletedFile bumps deletedFiles, kStateFile bumps existingFiles, kStateDeletedDir bumps deletedDirs, and everything else falls to existingDirs. The record builder calls it once per inserted record in BuildVolumeFromRecords. ReadNtfsVolume calls it once per inserted record and again for each extra link that InsertNtfsExtraLinks reports, using the same record state. Nothing is broken today. But any change to the state mapping, such as a new state value, would have to be made in two places, and missing one would quietly skew the listed totals.

I'll move the function into a shared header under store, named CountListed, and include it from both files. It belongs with the progress counts rather than in either filesystem reader. The body has to stay identical, including the default branch that treats unknown states as existing directories, so neither caller's numbers change. All three call sites just switch to the new name. Other readers may carry the same private helper and should probably be checked. A small test should feed each state, plus an unexpected value, into CountListed and pin which counter moves.